Removing many symbols at once is slow. Each layer that names a removed symbol is taken out of its layer collection one at a time. Large timelines and big removal batches should be cleaned in a single pass. Layer folder counts must stay correct, and surviving layers must keep their order.

Right now removeFromLayers walks the collection backwards from Count() down to 1. For each layer whose SymbolData matches `removed`, it decrements the parent folder's count with AddInFolder(-1) and calls layers->Remove(i). Each Remove probably shifts every later element, so removing many layers from a long timeline costs roughly quadratic time. The removal command elsewhere is moving to a single batched pass over everything that goes, which multiplies these calls. I plan to walk forward once and gather the kept layers into a new LayerCollection. When nothing matches, I want no allocation at all, so I only start collecting at the first removed layer. At that point I reserve Count() and copy in the layers before it, then move the result back into `layers`.

A few cases need care. A null SymbolData must still count as kept. Folder counts still drop once per removed layer whose parent folder exists. The order of the kept layers must not change. If no layer matches, the collection must stay exactly as it was. A test should check that no timeline names a removed symbol, that folder blocks stay consistent, and that undo restores the layers.